The newsletter is composed as fixed 600-pixel tables, so on a phone it stays narrow, pictures sit beside their text, and the writing gets tiny. Users want a switch on the "Farben und Schriften" page that makes the newsletter suitable for phones. On narrow screens it should fill the full width, put pictures above their text and keep the text readable. On a computer it should look as it does today.

Today the Colours and Fonts page holds the four colour buttons with their panels, the border switch and width, the font group and the hints box. The settings have a Smartphone value that the composer reads to decide whether it writes a style block for narrow screens and the extra table attributes. Nothing in the interface sets that value yet. I am adding a small group under the colour group on the left. It holds a checkbox and a word-wrapped hint label that explains what changes on phones and that the desktop view stays the same. The header needs phoneGroup_, phone_ and phoneHint_ as members, plus a phoneCheck() accessor so tests can reach the box, just as borderCheck() does.

The box follows the border switch. Its clicked handler writes "TRUE" or "FALSE" into session_.settings.Smartphone and emits documentChanged. Using clicked rather than toggled means that loadFromSession can call setChecked(IsTrue(settings.Smartphone)) without marking the document as edited. retranslate sets the group title, the checkbox text and the hint. The box also needs TintOnGradient in resizeEvent and showEvent so it reads well on the gradient. A test should check three things: loading a session with Smartphone set ticks the box, clicking it writes the value and emits documentChanged, and loading alone does not emit.